A pop-up created at 0 x 0 takes its skin size right away, and centring it runs at once, even though the window is still hidden. Sizing and centring a hidden window is wasted work that nobody sees. It should happen when the window is first shown. A pop-up that is moved somewhere else before it is shown should stay where it was put.

Right now ApplyInitSize, called from SetInitSize, resizes a 0 x 0 window to the scaled skin size with SetWindowPos as soon as the skin gives a size. It does this whether or not the window is visible. CenterWindow also centres immediately. For a hidden pop-up, that means window-system work on a window that no one can see yet.

In the paint manager's Impl I mean to add a pending flag next to initSize. ApplyInitSize gains a showing parameter that defaults to false. When the window is zero-sized, not visible, and we are not being shown, it records the flag and returns. MessageHandler then calls ApplyInitSize(true) on WM_SHOWWINDOW with wParam true while the flag is set.

Centring works the same way in CWindowWnd. It needs its own flag, which is dropped by any WM_WINDOWPOSCHANGED that moves the window. The centring itself has to run after HandleMessage, because the size is only applied inside that handler.

The round-corner Size handler must skip a window whose rect is still empty.

The test should create two pop-ups and centre both. Both should stay empty while hidden. Then one is moved to 10,20. After SW_SHOWNA, both should be 300 by 180, one centred on the work area and the other still at 10,20.